The outlook window can only be opened from the main form. That form's command builds each group's scores, team names and table order itself, and reaches into the main form's engine, names and favourite to do it. Anyone else who wants the window has to repeat that work. The window should open from the tournament, the team names and the favourite alone, so that it no longer depends on the main form.

Right now TMainForm::Outlook1Click fills an array of TOutlookGroupView itself. For each group it takes the title from GroupWord plus the group letter, the scores from GroupScoresOf on Engine.grid(), the names through GroupSeeding's initialOrder into TeamNames, and the order from Engine.groups().outlooks. It picks the favourite's group as the first one shown and then shows the form modally through Platform.dialogs. I want a free function, declared in the outlook form header, that takes a parent, a TDialogs reference, the tournament, the name list and the favourite. The main form then just passes Engine, TeamNames and FavoriteIndex to it. The options form is loosening its tie to the main form in the same way, taking dialogs and a callback.

The header needs the names include for TTeamNameList and forward declarations of TDialogs and TTournament. The implementation file needs the tournament, group-table and platform headers. One edge case stays as it is: when the favourite is in no group, for example -1, the window still opens on the first group. A test should check that chosen points to the favourite's group, that the names follow the seeding order, and that the form is deleted after the modal run.